The main window's tests for the XML error pane no longer hold. The converter now writes well-formed XML for every page. Bad attribute names, characters XML forbids, and empty pages no longer make the checker report anything. The tests that fed such pages and expected error lines, an empty XML view, or an "Invalid XML Character found" message now fail or prove nothing. The error pane's line and column reporting, and its clearing when another page opens, still need coverage. The tests should also state what these pages now produce.

OpenDocument parses the page and writes the document's XML into XMLMemo through onWriteText. It then merges both memos, runs CheckXml and formats both views, all in one pass. The tests reach the checker only through opening a file. They rely on a paragraph with an attribute named "1a" to produce a checker line, and on "&#11;" to be rejected as "Invalid XML Character found". Those pages now come out well-formed: the XML view shows U+FFFD in place of the forbidden character, and an empty page gets an html root with an empty body. With no bad input left that opening a file can produce, the checker's error path has no way in from the tests.

I could hunt for some page the converter still gets wrong, but that ties the tests to a defect that should be fixed, and they would break again when it is. The cleaner route is to damage the open document itself and show its XML again. So I take the XML half of OpenDocument out into a ShowXml member. It clears XMLMemo, XmlText and XmlItemStart first, so a second showing does not pile onto the first. Then it writes the XML, merges, checks and formats only the XML view. OpenDocument keeps merging and formatting HTMLMemo and calls ShowXml in between. TMainForm makes TestMainForm a friend so the tests can reach Document and ShowXml. The header comment should say why: the converter never writes broken XML, so the tests make the checker find something themselves.

The test helper inserts a text node of "\r\n\r\njunk" before the document element and calls ShowXml. No conversion produces non-blank text before the root, and the parser now moves such text into the body. So inserting it directly is a deliberate break, and the two CRLFs put the fault on the third line. That fits the test which reads the line and column from the pane. Before breaking the document, that test should also check that the pane is empty after opening the clean page. This proves the error comes from the damage and not from the page.

The clearing test opens a page, breaks it and sees errors. It then opens an empty file and expects the pane cleared and the XML view holding exactly "<html><body/></html>", since even an empty page now has a root. The forbidden-character test gets a new name and inverted expectations. There should be no errors and an empty pane, the XML text should contain "a\uFFFDb", and the HTML view should still be formatted with items.